When a form is opened by id, its script code is handed to the script engine only after the whole definition has been read, including the records' table the row names. The script should be loaded as soon as it is read, before that table, so anything triggered by reading the table already sees the form's script.

Today `FormController::setActualId` calls `m_record.readDefinition(id)` and, only if the row exists, passes `m_record.scriptCode()` to `FScript->setCodigo`. By then `readDefinition` has already gone on past `Codigo_script` to the table-dependent part, such as the `formulario` branch and `Datos_layout`. So the engine still holds the old script, or none, while that happens. Splitting `readDefinition` into two public calls would expose a half-read state and mean two call sites on the same `FQuery`. A callable run right after `FCodigoScript` is set keeps one read path and lets the controller decide what happens at that point.

The parameter defaults to an empty function, and the code checks it before calling, so other callers of `readDefinition` need no change. The header comment should say when the callable runs. I probably want it to run only when a row exists, matching the old `if (leido)`. I still need to confirm that the missing-row return comes before the script is read. A test should check that the callable runs once, before the records' table is read, and not at all for a missing id.